The dataset command accepts "--format ics" and "--format ome-tiff" but not SDT, although the rest of the program can now save SDT stacks. I want "--format sdt" to work for datasets too. The output must be byte-identical whatever the shards and threads, and each item's truth maps must sit beside it as ICS. Settings an SDT file cannot hold must be refused up front, with a one-line error naming the clash and nothing written.

The determinism test for the dataset command only loops over "ics" and "ome-tiff". It checks that one run and a split, multithreaded run give the same files and bytes, 21 in all: stack, truth and excitation for each of 7 items. I am adding "sdt" to that loop. For SDT I also want to pin down the names, because an SDT file holds no named channels and TruthFormat sends truth maps to ICS. For item 3 the test should expect item-000003.sdt, item-000003-truth.ics and item-000003-excitation.sdt, so the naming follows the stack path's ending the same way TruthPathFor does. The 21-file count has to stay the same, so SDT gets no extra or missing files.

The bad-input table needs two new rows, each checking exit status 2, a single line of output, and no folder left behind. The first is a noise setting of choice [1, 0] with "--format sdt". SDT holds whole counts only, and one of those noise choices probably cannot give them. The message should name "--format sdt", the same way "--sample-type uint16" names "noise" in the row above. The second is an empty config with "--format sdt --layout xyt". The desktop save quietly forces txy for SDT, but on the command line an explicit xyt is a contradiction, so I would rather refuse it and name "--layout xyt" than ignore the flag. Both checks should probably run before any item is drawn, so nothing is written. The command's validation code needs a look to make sure of that.